The host's line and word reading, and the way messages quote text, let some inputs slip by or read ambiguously. A file whose lines end in a CR alone reads as one long line. If that line starts with a comment, the whole file runs nothing and passes. A stray CR inside a word gives a misleading message. A quoted word followed directly by more text, as in "a"b, is quietly split into two words. A quoted backslash cannot be told from an escape the quoting wrote itself, so the text \x1B reads the same as an ESC. Long paths lose their file name when cut short. Callers also need to know how many bytes each line took from the file.

Today `split_words` stops at the first `#` it meets between words and looks no further. An unquoted word takes every byte up to a space or tab, a CR included. `next_line` already drops an LF or a CR LF line end. What it cannot catch is a file whose lines end in a CR alone: the whole file arrives as one line. If that line starts with a comment, it is silently discarded and the scenario passes with nothing run. If it does not, the CR ends up inside a word. For "run 1\r\r\n" the message is then "not a whole number: 1\r", which points the reader at the number instead of the line ends. The real fault is any CR left after the line end is removed.

So I want a single message for a lone CR, raised from two places. One is the comment branch: when a `#` starts a comment, any CR from there to the end of the line fails. The other is the unquoted-word loop, which fails on the first CR it meets. A CR inside double quotes stays allowed, because a quoted word can mean to hold one; the header comment has to say so. I considered rejecting every CR in `next_line` itself. I keep the check in `split_words` so that quoted CRs still pass and the message can quote the line.

After a closing quote, the loop currently goes straight on to the next word, so "a"b becomes two words. Once the quote closes, the next character must be a space, a tab, a `#`, or the end of the line; anything else fails, quoting from the closing quote onward.

Quoting is the larger change. `shown_within` kept backslashes as they were, so a message quoting the four characters \x1B looked exactly like one quoting a real ESC. The current test relied on this: it checked that `shown` applied twice gives the same result. I will write a backslash out as \\ in `shown` and `quoted_part`. For messages that were formed elsewhere and may already carry escapes, I need a variant that writes out only what a terminal would not show and leaves backslashes alone. The test then changes to check that this variant gives the same result on the raw text as on `shown`'s output. The Words case that used a literal \r in its text has to lose its backslash. A path needs its end kept rather than its start, with "..." in front of the kept characters.

To share the code, I will first split the text into written-out characters, then keep all of them, the first `QUOTED_CHARACTERS`, or the last `QUOTED_CHARACTERS`. A line can be up to `MAX_LINE_BYTES` long, so for the cut forms I only decode a slice of 4 × (`QUOTED_CHARACTERS` + 1) bytes from the chosen end. A character is at most four bytes, so the slice always decodes to more characters than are kept. A cut through the middle of a character turns into stray \xHH bytes only at the far edge of the slice, past anything kept. When the slice is shorter than the text, the quote is marked as cut even if its characters happen to fit.

`next_line` gains an optional counter that grows by each byte taken from the file, the line end's bytes included; a caller probably uses it to track progress or size. It defaults to null, so existing callers stay as they are. Tests should cover: the new message for "run 1\r\r\n"; a comment holding a lone CR failing; a CR inside quotes being accepted; "a"b failing; a backslash being written out by `shown` but kept by the variant for formed messages; and a long path keeping its last characters behind "...".